The [Settings] section of the settings file is read in several places, and each place supplies its own key spelling and its own fallback default. The main window reads keys such as minPrice and ImagesFromDB with one set of defaults. The command-line export run spells the same keys again as literal strings, under its own section constant, with its own fallbacks. If these drift apart, the two paths could interpret a missing or renamed setting differently without anyone noticing. I want every reader of these keys to use one shared definition of each key's name and default, so the main window and the export read the same file the same way.

Right now the main settings reader calls ini.ReadInteger and ini.ReadBool with a SettingsKey QLatin1String and a separate SettingsDefault value. readFolder takes a bare QLatin1String key and reads with ReadString, using an empty fallback. The export command's StockSettings keeps a private kSettings string and repeats "ImagePath", "ImagesFromDB", "minPrice" and others as QStringLiteral, with hard-coded empty, false or 0 defaults. storePassword takes its section and key from FtpKeys. So the key names and defaults exist in at least two places, and the type of each value is implied only by which Read method the caller picks.

I'll turn the header into a table of typed keys, where each entry carries its name and its default. It can use the existing kSettingsSection, and FirstStart will be a FlagKey defaulting to true. A single ReadKey(ini, section, key) then returns the right type. The other option is to keep the QLatin1String keys and add a central defaults table beside them, but that still lets a caller pair a key with the wrong Read method or default. With the key and its default in one object, that mistake can't happen.

readFolder will take a const TextKey& and read through ReadKey. It writes the fallback folder back, so it needs key.Name(). I have to make sure the TextKey defaults for DataPath and ImagePath are empty, because readFolder treats an empty stored value as "use defaultFolder". The export side drops kSettings and uses kSettingsSection with the SettingsKey entries. storePassword switches to kSettingsSection and SettingsKey::ProxyPassword.Name(). I still need to check that the proxy password really lives in [Settings] and not under a separate section. The header comment says readers with a different default must say so where they read the key, so I'll look at the FTP engine and the catalogue writer as well.

The tests pass keys as strings, so stored() will take a QString, and the writes will use .Name(). The flag loop will iterate over FlagKey. The tests should confirm that missing keys produce the table defaults and that malformed minPrice or flag values still fall back the same way. They should also confirm that readFolder still writes the default folder back under the right key name.